When a name's try is held back by the bound on trial connections, nothing wakes the bridge when that try is allowed to go. The try stays stuck until some unrelated event happens. Held-back tries should go on their own as soon as they are due, while the link to Redis is up.

Today `runSteps` moves tries along only when it is called, and it is called from other events. A try that the bound on trial connections holds back has a time at which it may go, but nothing is scheduled for that time. If no other event comes, the try waits indefinitely. I'll add a one-shot timer, `m_trialTimer`, created next to the other timers and freed with them in the destructor. At the end of `runSteps`, `armTrials` sets it to the earliest due time from `m_names.nextTrial()`. It deletes the timer instead when nothing is due or when `m_state` is not up. When the timer fires, `trialsDue` moves `m_names` forward to now and runs the steps again, which also re-arms the timer.

I prefer this to hanging the work on the periodic `m_tick`. A tick would add delay up to its period and would wake the bridge when there is nothing to do. Rounding the delay up with `ceil` keeps the timer from firing just before the due time and then finding nothing ready. A due time that has already passed gives a zero or negative delay, so I still need to check how `toTimeval` and libevent treat that case. `follow` should also call `m_names.advance(Clock::now())` before it records a subscription, so it works from current name state. A test should pin down three things. A held-back try goes at its due time even with no other activity. No timer is armed while the link is down. A try that becomes due later re-arms the timer correctly.